Each camera record in the inventory carries a full copy of the driver's camera entry plus a fixed-size driver-name buffer. Most of that is padding after the texts' terminators. It makes every record large, and equality checks and driver calls each have to trim those fields to their terminators. The record should keep only the parts that matter: the entry's numbers, its texts up to their terminators (or to the field's end when there is none), the addresses and the driver name. The properties published for a camera must stay exactly the same.

Today `writeCommonCameraProperties` and `writeBusProperties` reach into `record.entry`, the driver's `CameraEntry`, for numbers and for fixed `char[kVyrexTextSize]` fields. Those fields go out through `PropertyWriter::field`, which widens them with `WideStringFromField`. Computed narrow strings such as the serial number, model, addresses and link texts go through `narrowText`, which builds an `ItemName` from `c_str()`. `cameraProperty` takes a fixed field and makes a `TerminatedName` copy, so the driver never reads past a full field. The driver name is another fixed buffer, written with `field`.

The record type is changing to hold `std::string` texts already cut at their terminators, with the three entry words as an array. Every use in this file has to follow that. Numbers come straight from the record: `record.entryWords[0..2]`, `record.busType` and the serial halves. Texts such as vendor, interface name and driver name are now `std::string`, so they need a narrow-string writer instead of `field`. I'm replacing `narrowText` with an overload `text(tag, const std::string&)` that builds the `ItemName` from data and size. That keeps all camera text writes under one name, and it also covers the many computed-string call sites in the frame-grabber writer. `field` has to stay, because the frame-grabber record is untouched and still writes `record.modelName` from a fixed field.

I could keep `CameraEntry` inside the record and only fix equality, or convert texts at write time. But then the record stays large and every consumer keeps handling terminators. Converting once when the record is built means equality becomes plain string comparison, and bytes after a terminator simply do not exist in the record. The same goes for `cameraProperty`: with a `std::string` argument, `c_str()` already gives the driver a terminated name, even when the entry's field was full. So `TerminatedName` is no longer needed, and the refresh code can pass `record.interfaceName.c_str()` directly.

Edge cases: an unterminated field has to become a string of the field's full length. That depends on the helper that extracts field text, and it matches what `WideStringFromField` did. A driver name that comes back empty should still be written, as an empty text. One point needs a look: vendor, interface and driver names used to be widened by `WideStringFromField` and now go through the `ItemName` constructor from narrow data. For ASCII these agree. For bytes above 0x7F I need to confirm both paths decode the same way, or published properties could change.

Outside this file, the record header changes shape and gains a function that builds a record from an entry. Equality drops its `strncmp` helper, and the refresh path fills the driver name through a zeroed local buffer before copying it. `SerialNumberOf` moves to take a record. Existing tests that poke at `record.entry` need rewriting against an entry that is converted afterwards.

Tests should pin down several things. A byte after the terminator in an entry's vendor field leaves the converted records equal. A different driver name makes them unequal. A full, unterminated interface name reaches the driver terminated and at its full length. For a sample IPv4 and USB camera, the written properties (vendor, model, serial text, interface name, driver name, addresses) are the same texts as before.